A delayed account request has to keep the form intact until the moment it goes out, and it must go out exactly once. Today the test only checks the state after sending. Keeping the typed values and sending only once both need to be pinned down, so the form is not wiped early and the request is not repeated on later frames.

The delayed-request test advances one step, checks that RequestProgress is 128 and that DelayedRequestActive is true, then moves the clock forward by 5000. It expects SendAccount6Basic to be called with the five form strings, and afterwards the menu is no longer pending and the texts are empty. Nothing checks the state between arming the request and sending it. If the form were cleared while the request was still waiting, the call with "acct", "pass" and so on would fail, but only late and without a clear message. So while the request is still delayed I will assert that menu->pending is set and that the first account text is still "acct", and I will attach a message saying the form stays until it is sent.

The other gap is a repeat send. After the request fires, a controller whose delayed flag does not clear cleanly could send again on a later pass. I will run three more Steps240 after the final checks. The requests mock probably refuses calls it was not told to expect, so a second send would fail the test. That needs no extra expectation and shows that nothing is resent once the request has gone out.